Capture runs git once per ref namespace: one listing for local branches and another for tags. Both lists should come from a single git run, to cut process spawns during capture. Each list should still come out exactly as its own separate listing would have.

Today list_refs_under takes one prefix. It runs "for-each-ref" with the refname/objectname format on that prefix, returns empty when the run fails, and hands the output to parse_refs_under, which caps the parse at 10000 lines. The capture path calls it twice, once for "refs/heads" and once for "refs/tags". I'm changing the declaration to take a vector of prefixes and return one list per prefix, in the order given. A failed run gives back that many empty lists. The caller then takes index 0 for branches and index 1 for tags.

Filtering the combined output by prefix after the fact would be the wrong approach, because the 10000-line cap would count tags and branches together. So I split the output lines per prefix first, matching the prefix followed by '/'. Then I parse each group on its own, so each limit counts only that prefix's lines. A test should pin that each list equals what a single-prefix listing gives, even when one namespace is large, and that a failed run yields empty lists of the right count.